Typing a stepped parameter's displayed text back into the host doesn't reliably land on the step that showed it. A stepped high-pass slider whose second step shows "70", or a high-cut slider whose top step shows "open", doesn't read that text back as the step it came from. Every stepped parameter should read the text any of its steps shows as exactly that step. Plain step numbers, such as "3", should still be accepted. Text that already parses correctly, including non-stepped parameters and the existing cases, should give the same values as before.

Right now the value-from-string function each parameter gets in `createParameterLayout` captures only `rule`, `start` and `end`. It hands those to `vela::textToValue`, and the `read` helper in the text tests does the same. Nothing tells the parser a parameter is stepped or how wide its steps are. So when a step's label is something like "70", "open" or "1k", the parser has no step grid to map it back onto. It can only treat the text however the rule parses it, and for these sliders that is not the step index the host stores. Snapping the parsed number to the interval afterwards, through the `NormalisableRange`, wouldn't fix it either. "70" is a label for step 1, not a value near 1, so snapping would land on the wrong step or clamp to the end.

I'll pass `spec.interval` into `textToValue` as a further argument. The processor lambda then captures `interval` next to `start` and `end`, and the test's `read` passes it too. With the interval known, the parser can probably match typed text against what the steps themselves show and return the matching step. It still accepts a bare index like "3" on `pHpfSteppedSldr`, "0"/"1" on `paramSteppedButton`, and "1k" as 1000 on `paramHighcutSteppedSlider`. All existing cases, such as `paramOversamplingButton` reading "1" as 0 and "1.0" as 1, must keep their results. Every other caller of `textToValue` still needs a look so it passes the interval too.

For tests, I'll add the stepped cases to the table. I'll also add a sweep through `VelaProcessor::getParameters()` that goes through the host's own `getText` and `getValueForText`. For every parameter with an interval of at least 1, it walks each step from start to end and checks with exact equality that the shown text reads back to that step. Steps that show empty text are skipped, since there is nothing to type back.